The beacon reader sometimes takes ordinary text that is not a beacon line and bends it into a beacon line's shape. For example, "ST 599 599" comes out as a doubtful "M2 599 599". In that output the callsign or tag is mostly the reader's own guesses, or the reading as a whole is far from what the decoder heard. That is misleading, because a made-up callsign looks like data. When a doubtful line's best reading is mostly invented, or strays too far from what was heard, the line should be written as the text the decoder heard.

Today LaidOut builds a BeaconLine from the chosen layout and positions. If the line is incomplete or carries doubts, it marks the text with DoubtfulLine and returns it as a beacon line anyway. Nothing checks how much of it the search made up. Position.guessed is set in decide only for Action::Substitute. A Merge joins two characters the decoder heard apart into one, so it is just as much a guess, but it currently counts as heard. I'll widen guessed to cover Merge as well and reword its comment to match.

In LaidOut, for doubtful lines only, I'll apply two tests. The first counts the layout.literal positions that are guessed, missing (character '\0'), or beyond positions.size(). If more than half are like that, the callsign or tag is invented and the line goes to OtherText. The second compares what was heard with the best reading. I'll take the edit distance between line.heard and the best reading of the doubtful text, with spaces stripped from both so that word-gap spacing doesn't count. If that distance is more than one character in MaxForcedShare, which I'll set to 4, of the reading's length, the reading was forced, so OtherText again. I chose a ratio over a fixed count so that short and long lines are judged alike. Complete lines with no doubts now return early and are never demoted, so confident decodes keep their current behaviour.

The best reading comes from stripping the doubt mark. The test harness has a local Reading helper that does this, so I'll move it into the shared code as BestReading and have the harness call that instead. I also need a small Compact helper to drop spaces. The iterator header is needed for back_inserter.

Tests should cover a few cases. "ST 599 599" should come out as other text and not "M2 599 599". A genuine beacon line with one doubtful character should stay a beacon line. A line whose tag was built by merging two heard characters should now count those as guessed. I also want cases near the thresholds: exactly half the literal positions guessed stays a beacon line, and an edit distance of exactly a quarter of the reading's length does not demote.